When a metafile picture is drawn into a rectangle of another size, a one-pixel line can land on the wrong row. Its coordinate should be scaled and then rounded to the nearest row, as Windows does when it plays a picture at another size. It should not be cut down to the row above, and it should not be pushed a further half pixel on. An off-by-one row is visible in tables and underlines, and it makes our output differ from the platform's. The line should also stay one row thick.

The test comment gives the two wrong results to rule out: the line is cut down to the row above, or it is moved a further half pixel on. Either one probably comes from how the renderer maps the scaled device coordinate to a pixel. A truncating conversion after the scale would give the first. Drawing the thin pen at the scaled coordinate, with the painter's half-pixel convention, would give the second. I still need to look at the line and path drawing code in the renderer to see which one applies, and whether other primitives go through the same mapping. The fix I want is to scale first and then round to the nearest integer. Flooring or applying a fixed offset would only fix some sizes.

To pin the behaviour down, I am adding a data-driven test, thinLineLandsOnItsRoundedRow. It uses EmfBuilder to make a 100 by 100 picture with one horizontal line from x 10 to 90 at a chosen y. It renders the picture side by side pixels square, reads the column at side / 2, and collects every row whose gray value is below 128. The list must be exactly the expected row. That checks the position, and it also checks that the line does not spread over two rows.

The cases pair fractions that round up against fractions that round down. y 15 at 104 gives 15.6, so row 16. y 15 at 103 gives 15.45, so row 15. y 52 at 103 gives 53.56, so row 54. y 60 at 104 gives 62.4, so row 62. None of them lands on an exact .5, so the tie rule is not involved. An own-size case checks that nothing moves at scale one. A doubled case, y 21 at 200, expects the single row 42. That shows a one-pixel pen stays one row when the picture is enlarged, which the renderer must keep.